When a language is chosen, the toolkit's translator is installed even if no toolkit translation file was found, either beside the program or in the toolkit's own translations folder. It should be installed only when one of those loads succeeds, so that the standard buttons in the new open and save dialogs follow the language whenever that file exists.

In install(), once the application file loads, I try toolkitFile(code) in the working folder. If that fails, I try again under QLibraryInfo::TranslationsPath. The result of that second load is ignored, and QCoreApplication::installTranslator(&toolkit) runs whether or not anything loaded. An empty translator probably does no harm, but it hides whether the toolkit's file was found. The window is gaining standard open and save dialogs, whose buttons come from that file, so the lookup should be explicit.

I will join the two loads with a short-circuit "or". The translator is installed only when either load succeeds, and the second load is still tried only after the first fails. The application translator, currentLanguage and the stored preference stay unconditional, so a missing toolkit file never blocks the language switch. A repeated install() with the same toolkit object still needs a look. A test should check that the language still switches when no toolkit file exists anywhere.